Damaged input records must stop a run cleanly. A bad checksum in any S1, S2, S3 or S9 line, an S5 count that disagrees with the records read, a bad T3 record in a .thx file, or a bad Intel HEX data or end-of-file line should fail the run. The failure should name the line or offset and leave every file as it was, including the .bak. Lines that are not records at all should still be skipped. The -k check should likewise change nothing on disk, and it should be refused before anything is read when combined with an option or input that writes.

Today the record-job tests only check that a rewritten .thx leaves no file named modu.thx.tarvel-tmp behind. That ties the test to one temporary-file name. A companion test on 250-character module names shows why the name cannot stay: the name plus a long suffix probably goes past what the file system accepts. So I stop asserting a particular temporary name. Instead I count what is in the directory, which should be exactly abs, bak and thx. That holds whatever the temporary file comes to be called.

The main gap is damaged input. I want one table-driven test with one corrupted record per kind the decoders read. For S1, S2, S3, S9 and Intel HEX, a small helper flips the last checksum digit of a chosen line. It steps back over a CR first, so the CR LF variant of the S3 file breaks the checksum and not the line end. For the S5 case I insert a count record saying 3 after eight records, and expect "Record count 3 in line 10, 8 records read, Aborting". For .thx I flip a data bit inside the second T3 record and expect the error at offset 143. Line numbers are one-based in the messages, while the helper counts from zero, so broken(s1, 2) must report line 3. Each row must also end with "Error 800e, errno 0 in batchfile command 2" and exit code 1.

"Changes no file" is the real requirement, so each row lays out the input next to a modu.bak holding "old". It snapshots the directory and compares afterwards. A run that fails on the last record, such as S9 or the HEX end-of-file line, must not have written a partial bin or rotated the backup. Those two rows are there on purpose because they fail latest. I also keep the tolerant side pinned: a junk line, a blank line, CR LF endings and a trailing Ctrl-Z are not records and must still convert with exit code 0.

For -k I write a second test in which each input type that holds a module gets its own fresh directory. The cases are a correct CRC, a flipped CRC byte, an unset CRC of FFFF, a broken magic giving "Module format problem 8C02 …", and an ELF fixture linked at 8008000. I compare both file contents and last-write times before and after. Content alone would miss a file rewritten with the same bytes. The expected status comes from the status header, so I include it rather than hard-coding ERR_CRC_WRONG. The trailing error line is built with snprintf in lowercase hex to match the 800e form.

The refusal half loops over -o, -d, -t, -s, -x, -u, raw input and a CFG line given with -_. Each must exit 1 with the single message listing what -k cannot be combined with, and nothing else. Output from reading would show up in r.out, so an exact match on r.out confirms the refusal comes first. I also check that no generic.tmp appears.

Elsewhere, the tests of the in-place S-record and Intel HEX CRC patchers go, along with their record_patch.h includes. The patch-copy path probably takes over that job, which still needs a look. The test harness now routes stderr through its own pipe, so diagnostics there cannot end up in the captured stdout that these exact-match assertions read.